AppConstants is a catch-all class that holds the algorithm and audio-format enums and is exposed to QML. Those choices now live with the pitch algorithms and output formats themselves, so the leftover class should go. Nothing should still depend on it, including QML type registration.

Today the file includes engine/AppConstants.h, and registerQmlTypes registers AppConstants as an uncreatable QML type next to QueueEntry, QueueEntryList and KeyValueItemList. Elsewhere, algorithm and format values are moving to plain ints that are resolved through PitchAlgorithm and OutputFormat. OptionLists now builds its choices from PitchAlgorithm::all() and OutputFormat::all(), and the report and tests look algorithms up by id or name. So AppConstants has no remaining job, and its source file is being deleted. If this registration stays, the build breaks on the missing header.

The fix is to drop the include and the qmlRegisterUncreatableType call. I won't register PitchAlgorithm or OutputFormat in their place, because the option lists already hand QML the ids and labels through KeyValueItemList. Any QML that still names AppConstants, for example AppConstants.A_Time or F_Mp3, would fail only at load time, so I still need to grep the QML sources for those uses. A test should load the main QML and check that it loads without errors.